Many places put a pointer into a 32-bit request word by casting it straight to uint32_t. In a 64-bit build, which serves as a test vehicle, an address above 4 GB is silently cut short. The driver or helper would then get a wrong address. Such addresses should be sent as 0 or refused. They should never be truncated.

Today every caller that fills a 32-bit address field does its own cast through uintptr_t to uint32_t. These fields include the mask bits, digit buffer, output data, frame memory in the parameter record and the map reply, plus the surface address passed to HelperVirt2Phys. The cast keeps the low 32 bits, so on a 64-bit build a high address turns into a plausible but wrong one. The product is 32-bit, so this only bites the 64-bit test build. That build opens only the newer driver family, which takes its data through frame memory, so there the word can simply be 0. Where a 32-bit address is actually read, as with the older family or the helper, the caller must refuse.

I'll put three small inline functions next to the layout asserts in this header. addressFits is true when the address is at or below UINT32_MAX. addressWord returns the address or 0. wordAddress turns a word back into a pointer. One shared rule is better than scattering the checks. The virtual card's map reply should return kStatusBadRequest when memory doesn't fit. The helper call should be skipped when the surface doesn't fit. The frame memory probably needs a low allocator so the map reply still fits. Tests comparing address words need a helper-aware check, and older-family tests should be skipped on 64-bit.